Shifts and rotates by a count, and the repeated block loads LDIR and LDDR, are slow in the TLCS CPU core. A shift walks its count one bit at a time, and a block load runs every step through the full bus path. Both should get faster, but they must keep exactly the registers, memory, flags and cycles they leave today. That has to hold for every operation and operand size, for counts beyond the operand width, and for block ranges that overlap or that reach I/O, palettes, the end of RAM or below address 0. Tests should pin this down.

Today tlcs_shift masks the value, reads C, and loops count times through a switch over the eight operations RLC, RRC, RL, RR, SLA, SRA, SLL and SRL. It then writes C, S and Z. A repeated block load repeats the single-step work of sm_ld_block, which costs 10 cycles per step, and every byte goes through the bus. Both are correct but slow, and the shift also pays a runtime switch on op on every step. My plan is to move the shift into a template, tlcs_shift_by<OP, SIZE>, and choose it from a table indexed by size and op. I also want to give LDIR and LDDR a path that copies straight on the RAM image when both ranges lie wholly in plain RAM, as tlcs_plain_ram reports.

For RLC, RRC and the shifts that fill with zero, the end state follows directly from the count. A rotate by count modulo the width, with C read from the bit that ends up at the edge, gives the same result as the loop. A shift past the width leaves 0 and C clear. SRL and SLA/SLL at a count up to the width take C from the last bit moved out. RL, RR and SRA feed back C or the sign bit, so I keep the loop for them. A closed form there adds risk and little gain.

The risky cases are the boundaries. A count equal to the width, or just over it, is one. So is a rotate whose count is a multiple of the width, where k is 0 and x >> width on a 64-bit value must still give 0. The count field is four bits, so count 16 is encoded as 0 and probably means 16. I want a test that covers counts 1 through 16 for bytes, words and longs through the A, WA and XWA prefixes, with both carry-in values and values that have the top and low bits set. Its reference must be a separate one-bit step function, not the code under test. It must check that bits above the operand width in XWA stay untouched, and it must check C and Z. Sixteen is twice the byte width, so the zero-fill cases past the width are reached.

For block loads, the fast path has to do the same steps in the same order. An overlapping LDIR with the destination one above the source must spread the first byte forward, as byte-by-byte copying does. LDDR overlapping the other way must behave likewise. So the copy must not be a memmove. Word forms, and the forms that use XIX and XIY instead of XHL and XDE, must work too. Ranges that touch I/O, the palettes, the end of RAM, or that run below 0 going down must fall back to the stepped path, so their side effects are unchanged.

The test I want runs each case twice, once with the repeated opcode and once with the single-step form (second byte minus one) executed count times from a reset PC. It compares all 64 KiB of memory, every register and SR. The two code sequences differ in their second byte, so I clear that byte before I take the memory snapshot. Cycles matter as well. The stepped form should total 10 per step, while the repeated form reports 10 plus 14 per step, cut to a byte because its cycle count wraps.

The test file needs <algorithm> for std::copy and std::equal. The source and header changes also reshape the dispatch tables into per-size arrays, so their callers have to index by SIZE. The callers of tlcs_shift keep the same signature.